The sample generator builds its front and rear damper set-ups by writing into the main window's pop-up and text controls and then running the "view" command through the processor. It also reads the damper-file variables back out of those same controls. This ties the samples to the window's controls and to the figure selection. A sample cannot be computed unless the graphical state is arranged first. The samples should be built straight from a set-up description and computed the same way Plot computes a curve. They should give the same curve and the same damper-file variables, and they should not depend on the window.

Today Program::setUp walks the main window. For each pop-up it finds the control by tag, searches its items for the named entry, and writes the 1-based index into the control's value. The four text fields get their strings set directly. compute then selects figure 1 and calls kelmodex_processor with "view". damperFile selects figure 1 again and calls readDamperControls. So every part of the sample depends on graphics::Control objects and on the figure being current, even though the only things that matter are the item lists and a handful of strings.

The other parts of the project now carry a set-up as data. There is a core::Setup with Choice fields and optional strings. core::choiceOf turns an item list plus a 1-based value into a Choice. synthesis::storeCurve stores a curve the way Plot does and returns an optional slot. files::damperVariables produces the twelve damper-file values from a Setup. The CLI's plotDamper has already moved to storeCurve with a loaded Setup. The samples should follow the same path so there is one way to compute a curve from a set-up.

I will keep a core::Setup member in Program. setUp reads the item lists from app_.state.popups, which are the lists the main window was built with. choose becomes a static helper over a plain vector. It keeps the same "the pop-up X has no item Y" error and returns core::choiceOf with the found 1-based position. That keeps the index convention identical to the old control value. The motion ratio, shafts and piston strings are copied in, and units are set to model::Units::US, since the old comment said the start-up units were US. setupOf in the damper-file code also fills siunits and usunits from the units. My setUp sets only units, so I need to check whether storeCurve reads those flags or only units. If it reads the flags, the sample would compute with the wrong flag values. compute still sets counter to 1 and reads plotdata.at(0). It now throws if storeCurve gives no slot, which is better than silently reading a stale record. damperFile becomes const and just formats setup_. The include of kelmodex_processor goes away in favour of synthesis/view.h.

One edge case: damperVariables writes empty values for cspringvalue and rspringvalue. I should confirm that readDamperControls produced the same for those, so the sample damper files do not change. Another edge case is whether state.popups is filled by the time Program's constructor finishes. It probably is, because the headless app builds the main window, but I should check.

A test should generate the kFront and kRear samples and compare both the computed OverlayRecord and the damper-file variables against what the window-driven path produced. It should also check that an unknown item name still raises the pop-up error, and that the compute call fails loudly rather than returning a missing curve.